The explorer screen repeats the same "clear the picture, place the pen, print each line" loop in several right-click help handlers and a page-printing helper that lives on the form. The page texts should print the same way everywhere, from one shared place on the picture.

Today Lblmand_MouseDown clears pictmandel, places the pen with PSet at (1, 10) in black, and then prints page.story, page.steps and page.places with three hand-written loops, switching the fore colour to red and then green in between. Elsewhere the form has its own private printPage(x, y, lines) doing the same clear-PSet-print sequence. Cmdschermo_MouseDown and anim_Click also loop over Print themselves. Since every caller is working on the picture, the clearing and printing belong with the picture, not the form. So I move printPage onto pictmandel, add a printLines method that prints a list without clearing, and drop the form's copy and its header declaration.

In this handler, printPage(1, 10, page.story) stands in for the Cls/PSet/story loop, and the steps and places go through printLines after each colour change. Because printLines does not clear, the three blocks still stack on one page. A test should check that the order of output, the colours and the starting position (1, 10) all stay the same, and that the story still prints in the picture's own fore colour.